The certified SMO solver takes far too long on problems whose answer has many positive weights or whose Q is ill-conditioned. Pair steps alone can need millions of steps there, and a round aimed below what rounding lets them reach can step until the iteration cap. Runs should finish promptly and stay certified: the reported gap must still bound the violation. Progress reports should show when the new finishing work lowered the gap, and the report should count that work. The existing tests must keep exercising all of this rather than assuming every check follows pair steps.

This test file currently owns all of its harness. That is the CertifiedRun struct, runCertified, runWithDefault, checkAnswer, the generousCap constant, and the two problem generators, positiveDefinite (A A' plus delta I) and indefinite. runCertified checks that the run leaves no scratch behind and writes neither Q nor b. checkAnswer checks that x is on the simplex, that the reported objective matches one recomputed in long double, that the reported gap is no smaller than the violation minus its error bound, and that converged agrees with gap <= tol. The progress test also assumes that every record after a cold start has phase pairSteps.

I am adding a Newton polish on the support. It is tried once the exact gap is well below the start vertex's, and its point is kept only when its exact gap is lower. I am also bounding round lengths so that a run stalled by rounding ends instead of stepping to the cap. Both the report and the settings grow. CertifiedReport gains polishSteps, and CertifiedSettings gains a SolverSettings pointer, where null means defaultSettings(). Every brace initialiser in this file has to follow. For the n = 0 call I set the new field's sentinel to 7, like iterations and support, so it stays visible whether the run writes it. The settings literals get a trailing nullptr, which keeps the default path and the behaviour these tests already expect.

The polish needs its own tests, and those will want the same harness: run certified, check the answer, build a positive definite or an indefinite problem. Copying runCertified and checkAnswer into a second file would let the two drift apart. The invariants they check, such as no leftover scratch, Q and b untouched, and the gap bounding the long-double violation, must be identical wherever a run is judged. So I move the harness into a shared certified_runs.h and include it here. The long-double violation and objective helpers probably have to be reachable from that header too, and that still needs a look, since checkAnswer calls them.

The progress test has to admit the new phase without loosening what it says about pair steps. A polish record comes right after the check it improved on, so the record before it must be pairSteps with the same iteration count, because the polish takes no pair steps. Its gap must also be strictly lower, since an unkept polish is never reported. Every other record must still be pairSteps, iteration counts must never decrease, and the last record must still match the report bit for bit. I also require at least one polish record in the cold run. Otherwise a change to the trigger could quietly stop the polish from running, and this phase check would pass without testing anything.

The warm run from the answer still expects a single start record. The start is polished from its first check, but it already meets tol, so there should be nothing further to report. If that expectation fails, it tells me the start handling is wrong, not the test. AWarmStartNeverEndsAboveItsStart keeps its claim that no cap ends above the start in objective or gap. That matters more now, because a polish that is kept must never raise f.

Elsewhere, the remaining tests in this file should compile unchanged once the harness comes from the header. The new test file for the polish can then cover the many-positive-weights families, where pair steps alone are slow.